The level scans keep state about pyramid levels they have already measured. Today they cannot tell whether a level's pixels still match what they measured, because a rebuild or a paint may have changed them since. The pyramid should offer a cheap per-level indicator that changes whenever that level may have changed and never repeats, so the scans can safely reuse or discard what they kept.

The pyramid's levels are written only in two places. Build resets every level and rebuilds them. PaintQuadrilateral writes into each non-empty level it owns up to level b and skips the borrowed level 0, which is the caller's page. Nothing records when that happens, so any scan that caches per-level results has no reliable key. A pointer or the dimensions would not work, since a fresh Build can reuse the same buffers and sizes. A per-instance counter would not be enough either, because a new pyramid could hand out the same value. So I want process-wide unique stamps drawn from an atomic counter, with the top bit set so a stamp is never zero and never mistaken for a small number. Build gives every slot a fresh stamp. PaintQuadrilateral renews only the levels it actually paints.

The public accessor returns 0 for a negative k, for k at or past kLevelCount, and for any level not yet built. That gives callers a value that never matches anything they measured. Relaxed ordering is enough, because only uniqueness matters. The test should check four things. Stamps after a Build are nonzero and distinct. Out-of-range and unbuilt levels give 0. A paint with first of -1 changes exactly the painted levels, here 1 and 2 on a 101×101 page, and leaves level 0 and the rest as they were. A later Build renews every stamp, so none matches its value from before the paint or after it.